GetVolume scales a configuration value by a / b, but it has no defined result when b is 0, so a caller passing a zero divisor can get an infinite or NaN gain. It should return 0 in that case, as it already does for a missing or zero max volume.

GetVolume is declared virtual. Its comment says it returns the gain of configuration value c against max volume m, scaled by a / b and by the master volume, with b == 1 meaning neither scaling applies. The comment already promises 0 for a missing or zero max volume, so that no infinite gain is returned. A zero b is not covered, although dividing by it can give an infinite or NaN gain in the same way. I am making b == 0 return 0 as well. That matches the existing zero-max-volume rule, so callers get one consistent "no gain" value and don't have to check for it themselves.

The body is elsewhere, probably in the matching source file. That is where the check has to go, before any division. Overrides of this virtual may also need the same guard, and I still need to look at them. The comment is updated to state the new contract. A test should call GetVolume with b == 0 and a valid max volume and expect 0. It should also confirm that b == 1 still gives the plain, unscaled gain.